When a source file is damaged, the batch either drops the whole job or says nothing. If the source breaks off partway, the job fails and its output is deleted, even though the part before the break was converted fine. If the conversion gets past a damaged stretch, nothing says where the damage was. The readable part should be kept, and the user should be told which file was damaged and between which times, in both cases.

Right now the batch driver has two ways out. If a finished conversion ended well before the source's known length, FailJob reports the failure, marks the job and deletes the broken output through RemoveBrokenOutputs. If the conversion completes, it records an outcome with no text at all. The engine now appears to report damaged stretches through TAVConverter's SourceDamage, and each entry has a file name, a from time, a to time (negative meaning the end of the file) and the seconds missing. I'll format these into one line per stretch using the list's message templates. The driver's header declares this helper.

Two cases remain. A source that ends early still fails, but if damage was recorded, the warning gets the damage lines and the output is kept. So FailJob takes a keepOutputs flag. It defaults to false so other callers still get their broken output removed. When the flag is set, it only clears FOutputsBefore instead of deleting anything. A completed job with damage shows the notice and stores it in a new Notice field of TOutcome. The batch test should check that the warning contains the damage line and that the kept output runs about as long as the readable part.